When the answer to a payment, a discount or a refund on a purchase order is lost, the screen reloads the order but still cannot say whether the write went through. It can only name what the order now shows and leave the user to judge. Saving a new order after a lost answer is also only checked against the orders listed on screen, so a stored match on another page is missed. I want the reloaded order to settle whether a payment or correction is stored, and a lost new order to be looked for across all of that supplier's orders. That avoids paying or correcting twice.

Today `_tanpaId` builds the no-request-id handling for a write on a shown order from its code, a description of what was sent, a kind and a reload task. After a lost answer the question names only what `_keadaan` reads from the reloaded detail, so the outcome stays unknown. `kirimKoreksi` gets only the sent text, so it has no idea whether the dialog sent a discount or a refund, or for what amount. For new orders, `_keadaanBaru` and `_temuanBaru` only scan the loaded list by supplier and total.

I plan to give `_tanpaId` an optional predicate over the reloaded `DetailPo`. It answers whether the write is stored, and when it is left empty the outcome stays unknown as it does now. The predicate has to compare against the payments captured before the send, so `bayar` and `kirimKoreksi` each capture `d.pembayaran` along with the kind and amount. That is why `kirimKoreksi` takes a `kirim_koreksi_po::Koreksi` holding the text, the discount flag and the amount instead of a bare string. When no detail is shown, the correction keeps its plain no-id handling with no predicate. The new-order search moves into the source file as a helper that pages through the supplier's orders of every status, which lets the two list-based private helpers go. The kind strings move to shared constants.

Tests should pin three things. A lost payment whose reload shows a new payment of that amount counts as stored, and one whose reload shows nothing new remains a question. A discount is not mistaken for a refund. A matching new order found only on a later page is still found, and a saved draft's description reads "Draft " followed by its code.